Currency::ToString formats an amount by building four-decimal text and then trimming it back: chopping trailing zeros, dropping a bare point, and patching "-0" to "0". That is roundabout work for a routine call. It should produce the shortest text directly: up to four decimals, no trailing zeros, no point for whole amounts, and correct output across the full 64-bit range.

Today ToString calls ToFixed(4) and then edits the result. If it contains a point, it chops trailing '0' characters, then a trailing '.', and finally it replaces "-0" with "0". Every call therefore builds a padded string and then shrinks it in place. I want to write the digits once into a small stack buffer, working from the end. I split the absolute value into an integer part and a fraction with Escala. I strip trailing zeros from the fraction arithmetically while decrementing a count that starts at 4. I emit the remaining fraction digits and the point only when that count is above zero, then the integer digits, then the sign.

The tricky edge is INT64_MIN, where plain negation overflows. I take the magnitude as uint64_t(-(v_ + 1)) + 1 instead. A 32-character buffer holds the longest result, sign and point included. "-0" can no longer appear, because a negative value has a nonzero magnitude, so some emitted digit is nonzero. Tests should pin zero, the smallest negative step, halves, whole amounts, an inner zero such as 0.101, and both INT64_MAX and INT64_MIN.